The status line calls the shown week outdated, and the start-up fetches again, purely because the week was fetched before this Monday. A plan fetched at the weekend that already lists the coming week's days gets flagged on Monday even though it is current. Whether a week is outdated should be judged by the days it actually covers.

Today `core::Weekdays::isOutdated` takes only the fetch time and today's date. It returns true when the fetch date lies before this week's Monday or after today. `WeekSession::start` uses it to decide `fetchNow`, and the status line recomputes it in `forCache` from the stand and today. So the plan's own content never counts. I want isOutdated to take the `WeekPlan` as well. A fetch dated after today stays outdated. Otherwise I compare the last dated day in the week, via `WeekDates::lastDatedDay` resolved against the fetch date, with this Monday. When no day carries a date, I fall back to the fetch date, so undated plans keep the old behaviour.

Because the decision now needs the week, the texts can no longer make it themselves. The session exposes the stand and the outdated flag together, and `forCache` takes a plain bool; `MainWindow`'s three messages pass that along. An invalid stand counts as not outdated. Heading dates in `compareWeeks` should go through the same `WeekDates` parsing with the fetch date. That is probably so a short "07.12." and a full "07.12.2026" compare alike, and it means `m_stand` has to be set before the comparison in `fetched`. Tests should pin down several cases: a Saturday fetch listing next week's dates counts as current on Monday, an undated week falls back to the fetch date, and a future fetch date counts as outdated.